When the JACK server goes away while the program is running, RtMidi's JACK clients still get closed against a dead server. The MIDI input port list also keeps relying on an RtMidi probe client that knows nothing about the server being gone. Closing must not touch a vanished server. Listing should recover when a server comes back, or when another one replaces it. That way a JACK restart neither hangs nor breaks the MIDI input side.

Right now RtClient only holds the report, the RtMidi object and a name. Destroying it destroys the RtMidi object, and on JACK RtMidi then closes its client without noticing that the server went away. ~RtInPort also calls closePort unconditionally. RtMidiInBackend::portNames builds one probe_ client on first use and lists through it for good, so a JACK restart leaves it stale. The JACK output side already lost its own openClient and foreign-input listing in favour of a shared JackClient. I want the RtMidi side to use the same thing rather than adding a second shutdown hook of its own.

On JACK, makeClient takes a jackServerWatch before RtMidi builds its client. If no server is running, it prints once and returns nullptr. ~RtClient leaks the RtMidi object through keepUnclosed when the watch says the server is gone, and ~RtInPort skips closePort in that case. cancelCallback still runs, since it only touches RtMidi's own state. RtMidiInBackend gets a jackProbe_ next to probe_. On JACK, portNames renews it when it is missing or its server is gone, returns an empty list if there is no server, and otherwise lists with foreignJackMidiPorts. The header comment and the forward declaration of JackClient need updating. Tests should pin down that port names reappear after a server restart, that an empty list comes back with no server, and that no close is attempted after shutdown.